Tests and tool windows reach straight into the catalogue's raw emulator and game arrays by bare integer index, and each one handles unused slots and bounds checks on its own. Every caller should go through the catalogue's typed accessors instead, so the storage can stay private and lookups stay consistent.

In this test fixture's setup, the NES emulator's system name is set by indexing context.catalogue.gudtEmulators[nes] with the int that AddEmulator returns. The catalogue now has typed accessors: emulator(EmulatorId), game(GameId), games(), findGame and gameIdEnd. Callers are being moved onto them so the public gudtEmulators and gudtGames arrays stop being the way in. Raw indexing also lets each caller invent its own rule for skipping unused or trailing game slots. The old GamesOf loop stopped at size minus one, and that kind of ad hoc rule is exactly what needs to go.

Here the fix is small. I wrap the index in EmulatorId(nes) and call emulator(), which returns a mutable reference, so the assignment to strSystem works as before. AddEmulator still returns an int, so I wrap at the call site rather than change that helper. Sibling tests and frmFindOnline need the same treatment. The test itself should still pass unchanged, because it only depends on the system name being set before the settings are written.